The retrieval job can now send ratings to IMDb and read a movie's alternative titles. When such a job finishes, the end-of-job handling still treats it like adding or updating a list. It should instead close whatever progress or completion window is open and re-enable the main window. After sending, it should clear the marks and removal checks, refresh the current row's detail panel and return focus to the grid. It must also warn the user which movies were not sent, or that the IMDb login failed, so that a failure is not mistaken for success.

Today JobEnd::run handles every finished job the same way. It clears the running flag, then does the adding and updating work: settling the list, possibly clearing the AddBatch, and using the add window. None of that fits a job that only sends ratings or reads alternative titles. Those jobs touch no batch and need no resorting or reselecting of added movies. So I branch at the top of run on JobKind::SendRatings and JobKind::AlternativeTitles into a separate endSiteJob, and leave the existing path untouched for the other kinds.

In endSiteJob I clear the running flag first. Then, if there is a JobWindows, I close the progress window if it is shown and otherwise hide the completion window. Alternative titles stop there. The controller's modal title window takes the result from the finished signal, and the controller does its own focusing. For sending, a rejected login with retryLogin set clears the stored password and returns RetryLogin, matching how the job asks again for credentials. Otherwise every row that is marked, or whose ColRemoval cell is not Zero, has both reset through movies().editRow, so the change goes through the model rather than raw table writes. Rows already clean are skipped so they are not edited needlessly.

After that I re-enable the main window, reselect the current row if there is one (row ≥ 1) so the detail panel reflects its current state, and focus the grid. The Job struct needs two new fields, notSent and loginFailed, filled in by the job. A failed login gets its own message, since nothing was sent. A non-empty notSent list is reported through RatingSender::summary. Silence would read as success. Tests should pin down that marks and removal checks are cleared only on a finished send, not on a retry; that the retry clears the password; that alternative titles leave the table alone; and which warning appears in each failure case.